Two reference tools, the house-system comparison and the house fixture generator, each keep their own copy of the table pairing Italian house-system names with Swiss Ephemeris codes. The copies can drift apart and silently disagree. The tools should share one definition so they always agree.

Right now house_systems_compare defines a local System struct, with a name and an int code, and a kSystems array of eight entries, PLACIDO 'P' through CASE_MEDIE 'E'. kSystemCount is derived from that array. The house fixture tool declares the same struct and the same eight entries. If someone adds a system or fixes a code in one place only, the fixture CSV and the comparison report stop describing the same set. Nothing would flag the mismatch.

I'll move the table into a shared header under tools/reference. It will have a HouseSystemCode type and a kHouseSystemCodes array, in the qv::reference namespace. In each tool, System becomes an alias for the shared type and kSystems becomes a constexpr reference to the shared array, so loops and std::size keep working without edits. That is less churn than renaming every use. The shared type has to keep the name and code members, with the same order and values, so the generated fixture stays byte-identical. That is the thing to check: regenerate house_cusps_reference.csv and confirm there is no difference. The tools' build targets probably need to pick up the new header too.